The headless platform's clock can only be moved forward. Nothing can run at a chosen virtual time while the program under test sleeps, waits for input or is advanced by a test. A timed replay script needs a callback at an exact clock time, even when a sleep jumps past it.

Today the clock is moved in several separate places. AdvanceClock adds milliseconds to State().now, and FollowRealClock overwrites now with the monotonic time. Sleeps and input waits probably move it their own way too. No single point sees the clock pass a given time, so a timed step from a replay script would land late, after a jump. I want one function, MoveClockTo, that every path goes through. It should never move the clock back. It should fire a due alarm with now set to the alarm's own time, not the jump target.

The alarm callback may set the next alarm, so the check runs in a loop. The alarm is cleared before each call. A time already past fires at once from the setter, and nullptr clears the alarm. Alarm times go through ToVirtual. I still need to check that Reset clears the new alarm fields and that the sleep and wait paths call MoveClockTo. Tests should cover these cases: the callback sees the alarm's time when AdvanceClock jumps past it, chained alarms all fire in order, a past time fires immediately, and Reset forgets the alarm.